When a client's first segment is too short to tell TLS from plain text (say just "GE"), the server's sniffing thread probably wakes about once a millisecond to look again until more bytes arrive. That burns CPU and wakeups for the whole pause. The thread should sleep until the client actually sends more, still honour the overall timeout, and hand over the full request intact.

As I understand the sniffing step, it peeks at the first bytes without consuming them to decide between TLS and plain text. When too few bytes are there, it seems to sleep a millisecond and peek again. A client that pauses 300 ms after "GE" therefore costs hundreds of wakeups. I want it to block in a single poll on the socket with the remaining time as timeout. One catch is that poll reports readable as soon as any byte is queued, so simply polling again after a short peek could return at once and spin. I need the wait to last until more data really arrives, for example by raising the receive low-water mark to the number of bytes still needed, or by another check I still have to pick. End of stream with short data, and the overall deadline, must still end the wait.

The test connects, sends "GE", pauses 300 ms, then sends the rest. It calls Serve(0, 15000) on the test thread and expects it to return within 5000 ms. It counts that thread's voluntary context switches with RUSAGE_THREAD and expects fewer than 20. Finally it checks that all 18 bytes of "GET / HTTP/1.0\r\n\r\n" are still readable from the served socket, so the peek consumed nothing.